A TLV stream today is a public vector of records. Every record owns its own value vector, and anyone can write into a record or build one whose length disagrees with its value. Nothing checks that the stream still encodes to shortest-form wire bytes. Encoding has to walk the records again, and every record costs a separate allocation. I want a stream that holds its encoded bytes as the single source of truth. Callers should read its records in order and add new records by type and value only, with the length always taken from the value. Existing tests and bindings must keep working through that narrower interface.

Today Stream exposes `records`, a vector of Record, and each Record carries its own value vector. The header comment says `value.size() == length` holds because records come only from from_wire, but the tests break that claim themselves. They build `Record{1, 2, {0xaa, 0xbb}}` by hand, RandomStream sets `r.length` separately from the value, and a binding test overwrites `records[0].value[0]` in place. The invariant is a convention and nothing enforces it. wire_size() also has to be computed rather than read. The fix is to store the stream as one wire buffer and hand out records as views into it. A record then has a ByteSpan value, and append(type, value) writes type, length and value in shortest form.

I am not keeping the vector private and adding accessors. That would still cost a separate allocation per record, and encoding would still have to go back over them. With one buffer, to_wire is a copy and wire_size() is just the buffer's size. Because only complete, shortest-form records ever enter the buffer, the forward iterator can decode without a failure path. The price is that a Record is valid only while its stream lives unchanged. That matters for the binding test, which now mutates the stream by appending, and for the fuzzer. The fuzzer should check that decoded values point into the stream's own storage, not into the input.

In this test file, three things change. Iteration goes over the stream directly. EncodeTable builds its streams through the new Records helper. RandomStream calls append instead of assembling records by hand. The tests should pin down that an empty stream encodes to nothing, and that a 300-byte value under type 253 encodes with the `fd 00 fd fd 01 2c` prefix and matches wire_size(). Every decoded record should still have value.size() equal to its length.